Hosts that name the Tessarin control's automation interfaces by their identifiers cannot find those identifiers in the code today. The dispatch interface and the events interface should keep their library identifiers, so that a host addressing them by those names still reaches the control.

The header declares TessarinModule(), the server module that a class registry loads. The test elsewhere creates the control through that registry by ProgID "tessarin3.tessarinctrl.1" and calls it by dispid. Nothing in the header records the type library, the class, or the interface identifiers, though. A host that asks for _DTessarin or _DTessarinEvents by GUID has nothing to match against. I am adding two inline constexpr strings next to the module declaration: kDTessarinIid, {3B321CC4-…}, and kDTessarinEventsIid, {3B321CC5-…}. A comment beside them gives the library GUID and version 1.0, the class GUID and ProgID, and notes that the property page {3B321CC7-…} is empty and is not built.

I keep these as plain strings in the header rather than a GUID type, because the registry is keyed by ProgID and callers only need to compare names. I still need to check where the module hands out its interfaces, so the registry or the dispatch layer can answer lookups by these identifiers. A test should pin down that the exact strings resolve to the control's method table and its event table.